Two places that build a centre list each read a centre line's offer mark and then set the list's illustrative and later-course flags with the same copied pair of lines. The list should record a line's offer itself, so the rule lives in one place and cannot drift between callers.

At present offerMark reads the character at CentreTitles::kOfferMarkColumn. It returns that character when it is a blank or kLaterCourseMark. For anything else, including a line too short to reach that column, it returns kIllustrativeMark. Both centreList and titleInCommunity then compare the result against the two mark constants and OR them into list.illustrative and list.laterCourse. The mapping is split from the use, and the use is duplicated. I'd rather put a member addOfferOf(centreLine) on CentreList that reads the mark and updates both flags, and drop the free offerMark from the header.

A line is illustrative when its mark is neither blank nor the later-course mark. A line that is too short is treated as kIllustrativeMark, so it still counts as illustrative. This keeps today's behaviour. Both callers switch to the member. Other users of offerMark still need a grep. Tests should pin down four cases: a blank mark sets neither flag, L sets only laterCourse, any other character sets illustrative, and a short line sets illustrative.